Opening a card with many recordings fills the playlist slowly. Each row gets one full parse job, facts and GPS track together, on a small pool, so durations and sizes trickle in row by row. The recording the user is about to play can also wait behind the rest. I want every row's basic facts listed first and tracks read after them. The track of a row that is about to play should jump the queue, and the remaining work should run without slowing the player. No recording should be read twice, and a card of a thousand rows must not use up the process's file descriptors.

Today PlaylistModel owns a QThreadPool with a maximum of two threads. Each appended row gets a CVideoParserRunnable through startJob, which parses that row's facts and track together. While parsing is suspended, rows go into heldRows and are started in row order on resume, skipping any parser already finished. The destructor cancels each parser, clears the pool and waits for it. The granularity is one job per row, so the header reads for later rows sit behind track decoding for earlier ones.

I want a separate ParseScheduler member to own the ordering. appendRow registers the parser with it. The parser gets a track-scheduler callback that calls runNow, so a track requested for playback runs at once. setParsingSuspended just forwards to the scheduler, and the destructor calls stop before deleting parsers. The scheduler stays the last member so it is destroyed first. Reading goes through a RecordingReader that the model hands to each new row, set by setRecordingReader. The comment says it defaults to the container readers, and the container reader opens and closes the file within each step, so a finished row holds no descriptor. The pool, heldRows, startJob and the runnable field all go away.

Tests should use a logging reader and check three things. All facts are read before any track. A requested row's track runs at normal priority with its facts announced first, and the rest runs at background priority. No read is repeated. A parser test should confirm that a finished parse leaves no open file. A job that leaves the queue just before a cancel must find the row already parsed.